The SDL window has several problems. It opens at a fixed scale, centred by SDL, with no regard for panels or window-manager borders, so on small desktops it can spill off screen. It always draws through one SDL renderer and re-uploads the whole picture every frame, even when little changed. Every window event, including focus and pointer moves, triggers a redraw, and the host cannot tell when the window is minimised or hidden. Fullscreen misbehaves without a window manager, and the Pause key is not recognised. The window should fit and centre in the usable desktop, redraw only what is needed and seen, and support pause and retitling.

Today SdlDisplay creates the window centred at kBaseWidth and kBaseHeight times options.scale, makes a non-vsync SDL_Renderer, and keeps one streaming texture that show() fully updates with SDL_UpdateTexture before present() does a RenderCopy into fit_4_3. toggle_fullscreen reads the window flags and flips SDL_WINDOW_FULLSCREEN_DESKTOP. translate turns every SDL_WINDOWEVENT that is not a close into a redraw, and key_for has no case for SDLK_PAUSE.

The host side is changing around this. Display::show now takes a RowSpan of changed rows, computed by comparing the new frame with the previous one. There is also a set_title, and WindowEvent gains hidden and shown, so the host can skip keeping the picture alive while nobody sees it, and can hold still while paused. The SDL display has to honour all of that. The cheapest way is to move all drawing behind a Presenter made by make_presenter(window, options.gpu). The display then only forwards show(frame, changed), present() and, on SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, contents_lost() followed by a redraw. I considered keeping the renderer inline and adding a partial texture update, but a separate presenter lets a GPU path and a software path share one window class. It also keeps the destruction order explicit. The destructor resets the presenter before the window, and video_ still outlives both.

Placement is the larger piece. options.scale is now optional. With a scale, the size is the base size times it. Without one, window_size_to_fit picks the size from the usable bounds, which fall back to twice the base size if SDL_GetDisplayUsableBounds fails, and centred_window positions it. Both account for borders. The borders only exist after a window manager maps the window, so I create the window hidden, place it with zero borders, show it, and then poll SDL_GetWindowBordersSize for up to kBordersWaitMs, pumping events every 5 ms. If the borders come back non-zero, I place it again. If the query fails, the borders count as zero. The new x11_window_manager_running helper decides whether waiting makes sense at all. When it cannot tell, I assume a window manager is running.

Fullscreen needs care without a window manager. SDL reports the mode as set, but nothing fills the screen. In that case I move and size the window to SDL_GetDisplayBounds and raise it. I track fullscreen_ myself instead of trusting the flags, and I record the windowed rectangle only if the window is already shown. That way a window that starts fullscreen has no stale rectangle, and leaving fullscreen places it like a new window, waiting for borders if a window manager is present. The cursor follows fullscreen_, both at startup and on toggle.

Window event mapping becomes explicit. CLOSE maps to close, MINIMIZED and HIDDEN to hidden, and RESTORED, SHOWN and MAXIMIZED to shown. EXPOSED and SIZE_CHANGED map to redraw. Focus, pointer and move events are dropped, since nothing on screen changes. SDLK_PAUSE maps to Key::pause, and set_title wraps SDL_SetWindowTitle.

The SDL code itself is hard to unit-test, so tests belong on the host against the fake display. They should check that changed spans are passed as computed, and that no redraw happens while the window is hidden. They should also check that pausing sets audio paused, and that titles reach set_title. The placement arithmetic in layout probably deserves its own tests: fitting into the usable area with borders, and centring.